The rotation formula for turning a quaternion into a 3×3 matrix is written out by hand in many places: the physics math helpers, the rigid body component, matrix orthonormalisation, steering, particle orientation and the camera axis code. These copies can drift apart through a sign or index slip, and nothing keeps them in step. I want a single definition that every caller uses, without changing any results.

Right now `RotationFromQuaternion` in `physics_math` spells out the unit-quaternion formula term by term and returns a `float3x3`. It does not normalise, so a non-unit input gives a scaled or skewed matrix. The plan is to have the quaternion type own the formula as an inline, row-major conversion to `Mat3` with the same no-normalisation behaviour, since physics calls it for every body on every step. This helper then becomes a thin wrapper: build a `Quat(x, y, z, w)`, convert it, and pass the result through the existing `FromMat3`. I compared the old terms against the new ones and they match exactly, including which products are added and which are subtracted, so the output should be bit-for-bit the same.

I am not putting the formula on `float3x3` instead, because that would pull renderer math into the engine's quaternion. The wrapper has to sit below `FromMat3`, since it calls it, and the header needs the `Quat` include. Because the quaternion header now needs the full `Mat3` definition, I still need to check for an include cycle with `Mat3.h`. The other hand-written copies should switch to the shared conversion. Tests should check the identity, quarter turns about each axis, and a non-unit quaternion, comparing every element against the old formula.